The xlsx fuzz harness does two jobs. Besides feeding inputs to the xlsx reader, it opens a raw archive input with the zip reader on its own, reads four named members in chunks, and checks byte counts against each member's declared size and the reader's size limit. That ties the harness to the zip reader's interface and repeats work the xlsx reader already does through the zip reader. I want the harness to drive only the xlsx reader, with the zip reader exercised beneath it. Its header comment should say so plainly.

Today, when the first byte is 0, the harness writes the rest to input.xlsx and calls CheckMembers before the xlsx reader sees the file. CheckMembers opens the archive with ZipReader. For "[Content_Types].xml", "xl/workbook.xml", "xl/worksheets/sheet1.xml" and "xl/sharedStrings.xml", it calls OpenMember and asserts that MemberSize is within ZipReader::kMaxMemberSize. It then reads in 4096-byte chunks, checking that no chunk exceeds the buffer and that the running total never exceeds MemberSize. At the end it requires either a clean finish with total equal to MemberSize or a non-empty error. It is a useful check, but it belongs to the zip reader, not the xlsx reader. It also makes this harness depend on OpenMember, Read, MemberSize and the limit constant, which the xlsx path already reaches indirectly.

I could move those checks into a harness of their own. I'd rather keep this change small and narrow this harness to its stated subject. The header comment will say the harness covers the xlsx reader and the zip reader under it. The sentence promising that a member is read whole only when it ends at its declared size goes away, because nothing here asserts that any more. Whether that property needs its own fuzz target is a separate decision, and I should look at what else covers ZipReader before dropping it for good.

Once CheckMembers is gone, the include of workbook/zip_reader.h and <vector> serve no purpose and should go. minizip's zip.h stays, because Pack still builds the archive for the sheet and shared-string modes. The data[0] == 0 branch just writes the input. The other branches are unchanged. To verify, I'll check that the harness still builds without the zip reader header and that all three modes still reach the xlsx reader.